Two data tests each carry their own code for listing the ".txt" files of a source folder in name order and for reading a text file line by line. The copies have drifted apart: one strips a trailing carriage return and the other does not. I want both tests to share one way of doing this, so they read the sources identically and the duplication goes away.

The shared header for the data tests already gives GamePath, SourcePath and ReadBytes. Yet one test file defines SortedFiles and FileLines in its anonymous namespace. The world-script test builds its own sorted vector of filesystem paths and reads each part with a bare getline loop. That loop keeps any '\r' at the end of a line. Its trimming only strips spaces, so on a checkout with CRLF ends the source lines would keep a stray carriage return. I will move the stricter pair into the header as inline functions: one lists the ".txt" files of a source folder, sorted, and returns them as strings; the other returns the lines with the line end dropped, and a '\r' before it too. Returning strings rather than paths lets callers push SourcePath results into the same vector.

The header then needs <algorithm> and <filesystem>. The callers lose their local copies and the includes they no longer use, though the first test keeps <filesystem> because it still uses fs::path. A good check is that both tests still find the same set of files in name order, and that a file with CRLF ends yields lines with no '\r'.